The waits on a service (a control reply, startup, settling after a control and the dispatcher letting the service main return) use the scaled timeout alone. On a test run with a small scale factor, a slow machine can run out of that time and report a working service as not responding. These waits are there to catch a hung service, not to time a pause. Each should be scaled but never drop below a fixed floor.

Right now each of the four service waits calls mvl::tiempos::Escalado or EscaladoMs on its base constant directly. That covers the poll in Pregunta, the plazo in EsperaArranque, the dispatcher's wait_for in EsperaFinMain, and the plazo that the command-line Control computes before it calls EsperaMientras. A small scale factor shrinks every one of them. A slow but healthy service then comes back as kServicioNoResponde. I'll put one helper, Plazo, in the scm internals: it returns the maximum of the scaled base and a new kSueloEsperaServicio constant in tiempos. Every wait will go through it, so the rule lives in one place instead of each caller repeating a std::max. The poll timeout needs a static_cast<int> of the count.

EsperaMientras currently takes its plazo from the caller. The tool would have to know about the floor, and so would any other caller. I'll have EsperaMientras compute Plazo(kEsperaCambioServicio) itself and drop the parameter, then update the header comment and the Control call site. With that call gone, the tool no longer needs the tiempos include. Progress through the check point still extends the deadline as before. The control-socket request guard stays unscaled and unfloored. A test should pin down that with a tiny scale factor Plazo returns the floor, and with a large one it returns the scaled value.